Today only the save command reads a results file, and it reads just the start and a fixed number of records. Other code needs to read as many records as it asks for, from anywhere in the file. Unreadable files should fail exactly as a save would, and a read must never see a save half done.

Right now `readRecordedFile(fd)` is fixed to the save's needs. `FileBytes` stops at `kReadBytes`, and the record loop runs `kRecordsTested` times, so nothing past that point can be read. I will make both limits parameters. The new reader passes the largest `size_t` as the byte limit and loops while it has fewer records than `mostRecords`. A record that is cut short still counts as none. The save's own call probably needs to pass `kRecordsTested` and `kReadBytes` explicitly now, so I need to check it. The header also needs a result type that carries the records and an optional `SaveResult` failure.

The failure should match a save's failure exactly. The reader opens with the same `kOpenFlags`, which include `O_NONBLOCK`, so a fifo does not block on open. A failed open or `fstat` reports errno, a directory reports `EISDIR`, and any other non-regular file reports `kNotRegularReason`. Any `system_error` raised while reading is turned into a failure too. I take a shared lock by polling non-blocking `flock` until the `kLockWait` deadline and report `kLockedReason` when it runs out. A blocking lock could hang with no bound. The tests should check that a directory, a pipe and a missing parent give the same reason, errno and file as a save. They should also check that the records returned go past `kReadBytes`, number exactly min(asked, present), and include none when zero are asked for.